Three test suites each carry their own copy of the same client log-in exchange: wait for the login prompt, send the name, wait for the password prompt, send the password, then wait for the logged-in count to rise. Keeping these copies in step is error-prone. The exchange should be written once and shared, with each test's behaviour unchanged.

Today the LogIn helper in this status-page test repeats, almost word for word, the LogIn in the tunnel-server test and in the TLS test. It records m_server->LoggedInCount() first. It waits for client.data to read "login:" and writes the login with a newline. It waits for "login:password:" and writes the password. Finally it waits until the count is one higher. If the prompt text or the handshake ever changes, all three copies have to be edited together. I want the sequence in one shared header that all three tests include.

The tests use the same waiting helper and reach the server the same way, yet the shared function should take both from the caller. The wait goes in as a callable that forwards to each test's own WaitFor. The count goes in as a lambda over m_server. That way the header depends on no particular test class. Each copy must keep its early return of false when a prompt never appears, and the logged-in count must still be read before the first wait, not after, or a fast log-in could be missed. The existing tests that call LogIn already pin this behaviour down.